The Lockhub test fixture always starts the hub on a freshly picked free port, so a test cannot bring a hub up on a port of its choosing. That matters for restarting a hub on the same port that clients already know. Callers should be able to request a specific port, while existing callers keep getting a free one.

Today the Lockhub constructor sets port_ from FreePort() unconditionally and passes it to the hub binary with --port. A test that stops a hub and wants a new one at the same address cannot say so. I'll add a trailing int port parameter that defaults to 0 in the header, with a short comment that 0 means a free port, and use port_ = port != 0 ? port : FreePort(). Putting it last with a default keeps every current call site compiling and behaving as before. Picking 0 as the sentinel matches the usual "any port" meaning.

The log file name still draws its own separate FreePort() value, so it need not match the port, and I'm leaving that alone. Port() already returns port_, so callers can read back the chosen value. A test should start a hub, note Port(), shut it down, start another with that explicit port, and check that Port() returns it and that clients can reach it.